The timer can serve a web view of the clock, but nothing lets me start or stop it from the command line or over the bus. I want to tell a running timer to serve the view, on a port I choose or the saved one, optionally open to the local network, and to stop it again. A bad port should be refused with a clear message, and the status JSON should say whether the web view is on.

The command table in this header lists eleven verbs, from Show to Status. Each row carries an option name, a bus method, an argument kind, an optional rule that reads a value, and a valueName that --help prints. I am adding two verbs, Web and WebOff, so the Verb enum grows, and the array behind table() becomes 13 rows. The static_assert in the source checks that each row sits at its verb's index, so the new verbs have to go at the end of the enum, in the same order as their rows.

Web does not take a plain value. Its text comes from the modifiers --port=PORT and --lan. I give it a rule, webChoice, that reads "[PORT] [lan]" and returns 0 to mean the saved port. Its valueName stays null, and I document that a null valueName paired with a rule means the value is built from modifiers. Because of that, the parser has to stop choosing the value name based on whether the row has a rule.

RemoteControl needs its carryOut to return a reason for failure, so a web start that cannot bind turns into a bus error or a message on stderr. Tests should cover these cases:
- webChoice accepts an empty string, a port alone, "lan" alone, and both together.
- It rejects 0 and 65536.
- The status output includes a web field.